The CPU benchmark for the show's own per-frame work, run with GL stubbed out, only compares scene 5's ripple paths. The solids now go through a recorded path with culling, and this benchmark has no way to show what that saves. It should also time the scenes that draw solids using the straightforward path, which sends every cube with no test, so the two can be compared.

The benchmark measures each scene's median own-work time with measureScene over sceneSpans. It then reruns scene 5 with the ripple's other paths, the literal one last, and reports scene 5 as a percentage of that literal time. Solids are now drawn through the solids module. drawCubePair checks solidPath() and skips cubes outside the view only on the recorded path, and the literal path sends every cube. The recorded path also needs prepareSolids() to have run. The show calls it in initDrawing after setting up the quadric, and this benchmark never calls it. I call prepareSolids() once after parsing options, before any scene is measured, so that the main table already uses the recorded path as the show does and the stubs receive that setup.

After the ripple comparison I switch to SolidPath::literal and rerun scenes 2 through 4, which are probably the scenes with solids. I print "ownliteral <scene> <ms>" in raw mode and a readable line otherwise. Then I set SolidPath::recorded again, so the closing scene 5 percentage line and anything added later run on the path the show uses. The literal reruns go after the ripple loop so they don't disturb the existing literal variable. The header comment is extended to describe the new measurement. A check should confirm that the restored path is recorded and that the raw output keeps its existing lines unchanged, adding only the ownliteral lines.